When a card is rendered for printing, objects flagged as non-printing still get drawn. The print output should leave them out. Ordinary rendering, such as export or on-screen painting, should keep drawing them, because they are still part of the card the user is editing.

PaintCard draws the stock overlay and, when asked, the grid. It then calls drawControl for every entry in card.controls() and never checks the object's flags, so a control whose data carries ObjectFlags::NonPrinting shows up in every render, printing included. CardPaintOptions already lets callers opt out of the grid and margins. The natural fit is another option in that struct, off by default, that the print path turns on. Filtering at the print call site would mean copying the paint loop, and skipping non-printing objects always would break export and screen painting.

Inside the loop I check control->data() before asking nonPrinting(). A control with no data is simply drawn. The print caller still needs a look so that it sets the new option. The test should mark one control non-printing, render with the option on and find no bluish pixels, then render with the default export options and find the object drawn.